Reading gamepads keeps the game's event loop busy: there are socket notifiers on the pad files and a timer that watches for pads being plugged in, or polls them. Nobody knows what any of this costs while nothing happens. A player who never touches a pad, or leaves one lying idle, should pay next to nothing in CPU. I want a measurement I can run by hand that reports the idle CPU share of the game's loop in three states: without pad reading, with pad reading and no pad attached, and with one pad attached.

The pad tests in this file check that pads reach the game's windows as keys. The last one times a press and expects a median under 20 ms. Nothing looks at the opposite concern: what pad reading costs while idle. `GamepadKeys` holds socket notifiers and a `plugWatch_` timer that watches for plugged-in pads or polls them. A short timer interval, or a notifier that keeps firing, would show up as steady CPU use while the game sits still. No existing test would catch that.

To measure it, I read `CLOCK_PROCESS_CPUTIME_ID` before and after spinning a `QEventLoop` for a fixed number of seconds, with a single-shot `QTimer` to quit it. The difference divided by the wall time gives the share of a core. I count process CPU time, not thread time, on purpose. SDL may run work on its own threads, and that cost should count too. I run three phases back to back. The first has no `GamepadKeys`, which gives a baseline. The second has a `GamepadKeys` over `SdlGamepads` with no pad. The third has a `test::VirtualPad`, followed by a `Nudge()` on the pads so it is picked up, and the test checks that `Connected()` is 1. Without that check the third number could quietly be a second "no pad" reading.

This is a measurement, not a pass or fail check. Each phase lasts 20 seconds, and the percentages depend on the machine, so I don't assert on them. I only print them. It goes in as a `DISABLED_` test, with a comment saying how to run it by hand, so normal runs stay fast. It is a plain `TEST` in its own anonymous namespace, not part of the `PadKeys` fixture, because it needs no windows brought to the front. It probably still relies on the `QApplication` the test main sets up; I need to confirm that.

The new code needs `<QTimer>` and `<ctime>`. While I am in the includes, I'll move `GamepadKeys.h` into the project-header group with the others. I'll also bring the touched files in line with the formatter, which changes line breaks, alignment and include order, and add a missing `<utility>` include, none of which changes behaviour.